The program tree mixes non-visual logic with windows. Reports, settings and dwelling data sit beside forms under loose shell and dwelling folders, and the printer and scripted-dialog test helpers live under the host layer. Sort the code so core logic, windows and test support each have a clear home.

This test file pulls in frmOneFam, ReportCommands, Settings, frmAboutAmpleton, frmMain and frmPref from program/dwelling, program/reports and program/shell. It also pulls in ScriptedDialogs and Printer from platform/host. That layout puts a non-visual piece like Settings in the same folder as the main-window forms, and it puts a test double (ScriptedDialogs) under host code. I'm moving logic into program/core (reports, settings, dwelling data) and windows into program/windows (main, dwelling). ScriptedDialogs joins ModalWindow under platform/testing, and Printer moves to platform/printer.

For this file the job is only the include paths. I keep them alphabetized, so ScriptedDialogs now sorts after ModalWindow. Every includer changes the same way: frmMain, frmOneFam, frmPref, CommandLine, the reports tests and the other window tests. CommandLine stays in program/shell for now. The build files probably need their source lists and include roots updated. One test reads a data macro, now DWELLING_FIXTURES instead of SHELL_TEST_DATA, and the build has to define it. Nothing new needs testing. The existing suites should compile and pass unchanged.